The catalog dialog sources order their includes inconsistently. Qt system headers come before the project's own "app/..." and "catalog/..." headers. The wanted layout is: own header first, then project headers, then Qt headers, the same across the kind, product and worker dialogs. This keeps the files uniform and makes review easier.

Right now kind_dialog's source includes its own header first. Next come the Qt widgets: QFormLayout, QGroupBox, QHBoxLayout, QLineEdit, QPushButton and QVBoxLayout. The project headers datamodule, registry, sqltext, ui and list_helpers come last, as a separate block. The product and worker dialogs follow the same pattern, and both also pull in lookup_combo. Nothing is broken. The ordering just goes against the convention we want, which is the paired header, then local project headers, then external libraries, with each group sorted and separated by a blank line. I'm only moving the project block up under the paired header and leaving the Qt block where it is. I'm not running a formatter pass over everything, so unrelated lines don't churn.

Behaviour shouldn't change. The one risk is a header that quietly relied on Qt types being declared before it. Putting project headers ahead of Qt headers would expose that as a compile error. That's arguably useful, but it means each file needs to build cleanly afterwards. The product and worker dialogs need the same reordering. Other sources probably deserve a look for the same pattern. No test is needed beyond a successful build.